The test harness compares our error routines with the reference toolkit. It only captures the returned text for the GET operation when the string is exactly "GET". A lowercase or blank-padded operation is skipped, even though the toolkit accepts it. Capture should follow the toolkit's rule, and the kernel_errors allowance should shrink to the mismatches that remain.

In runCall, the erract/errdev/errprt branch passes op straight to the C routine. Afterwards it sets got from buf only when op == "GET". The toolkit reads the operation word in any case and ignores blanks around it. So a call like " get" or "Get" returns text from the toolkit, but our harness records nothing, and that counts as a mismatch. I'll build a normalized word, upper-case it, drop the spaces, and compare that word to "GET". The value passed to the routine stays as it was. This matches how parseAberrationCorrection treats its input. I only strip spaces, not every kind of whitespace, which is probably close enough for the fixtures.

The other fixes land at the same time: SPKEZP aberration support, MISSINGTIMEINFO text, and the unconverted sct2e time. With them, the kernel_errors allowance in kAllowances can go from 14 to 6. The Round2 test pins that count, so mixed-case GET cases have to match, and any new mismatch will fail.